The settings panels (credit cards, taxes, cart type, paths, return policy, order fields, and the preferences dialog) each carry a panel-specific context type. They also pull their list helpers from a settings-only UI location. That ties general session plumbing and reusable widgets to the settings UI. Panels should take the shared session context that other parts of the app use, and the list helpers should be usable outside settings.

Right now CreditCardsPanel takes a PanelContext and stores it as m_context. Every call into CardSettings (load, addCard, deleteCard) passes m_context.state along with m_context.ui(), where ui is reached through an accessor call. The header includes "settings/ui/PanelContext.h", and the .cpp includes "settings/ui/ListWidgets.h". I'm moving every settings panel over to SessionContext from "session/SessionContext.h". In that type ui is a plain member, not a function, so each m_context.ui() turns into m_context.ui. The ListWidgets helpers move to "widgets/ListWidgets.h" so they aren't treated as settings-specific. I'm switching the type outright rather than keeping PanelContext as a thin wrapper, because a wrapper would keep two names for the same state/ui pair.

This can't be done for one panel alone. TaxesPanel, CartTypePanel, PathsPanel, ReturnPolicyPanel, OrderFieldsPanel and PreferencesDialog all change the same way, and whatever builds these panels has to pass a SessionContext from now on. I still need to check those call sites. The behaviour itself is unchanged, since the same state and ui reach the logic objects. A build that covers every panel is the main check. A test should confirm that the panels still route load, add and delete through the supplied context.